Forms that show section choices or print cannot be tested yet: the test double only scripts message boxes, input boxes and dialogs. Tests need to script section-dialog answers and capture printing as well, so they can assert the exact Dutch text without real windows or a printer.

FakePlatform currently implements only orv::Platform. It answers from queues the test fills and records each message box, input box and dialog with its text, icon, buttons and caption. Forms are moving toward narrower collaborators. frmToeslag and frmRekenblad now take a const Session& for todayText and dialogFolder, and frmRekenblad builds its save request through fileDialogRequest. Forms that open a section dialog or send a print job will probably receive those as separate interfaces, orv::SectionDialog and orv::PrintJob, rather than through Platform. I could write separate fakes for each, but one object that inherits all three interfaces lets a test pass the same instance everywhere and read one ordered record of what the user would have seen. That is why the header now needs base/sectiondialog.h and base/printjob.h, plus <functional>, probably for callbacks a test can set.

The overrides for the new pure virtuals still have to be written and checked against those headers. Any form that now takes these interfaces must be constructed in its tests with the fake. Tests should check that queued section answers come back in order, that printed text is recorded exactly, and that an empty queue fails loudly instead of returning a silent default.